The test suite has many hand-written polling loops, and each picks its own limits: 500 tries at 10 ms, 1000 tries at 10 ms, 5000 tries at 1 ms, a ten-second deadline, 200 tries. Under load these ad hoc budgets make tests flaky, and no one can see or tune the overall wait policy. All waits should share one deadline and one polling behaviour, including the waits in this chat host test.

In the multi-person chat test, the bob thread polls `b.bodies(26912)` for up to 1000 iterations of 10 ms. It then falls through silently, whether or not the body ever arrived. The final check polls `reached()` for up to 500 iterations of 10 ms before asserting. Those two budgets differ for no stated reason. Other suites repeat the same pattern with their own counts, or with local `WaitUntil`/`SpinUntil` helpers. I'm moving all of them onto a shared helper in the test support wait header, `testwait::SpinUntil`. It polls without running the host loop, and it returns whether the predicate held before the shared deadline.

I'm choosing the spin variant over the host-loop-driving `testwait::Until` because these waits only watch peer client state from a plain thread. That matches what the old loops did. Inside bob I keep the existing behaviour of continuing even on timeout. The later expectations should still fail if the body never came, so the return value needs no check there. At the end I wrap `SpinUntil(reached)` directly in `EXPECT_TRUE`. The test then asserts the same three bodies, just under the common deadline. I need to add the include for the wait header.